The startup check that counts the rows of every table reads each database page once, and it does this through SQLite's full page cache, so it uses far more memory than it needs. That cache should stay small during the count. Afterwards the readings should get their normal cache back, the same one a freshly opened database has.

In DatabaseCheck::look every table's rows are counted with rowCount, and this walks the whole file once. SQLite keeps each page it reads in its page cache up to the configured cache_size, so the cache fills with pages that are never read again. TarotDatabase has no way to read or change that setting, which means the check cannot shrink the cache. I am adding a getter that runs PRAGMA cache_size and returns 0 when the database is closed or the statement fails. I am also adding a setter that writes the pragma. The check saves the current value, sets a negative value (KiB) before counting when the stamp has not passed before, and writes the saved value back afterwards.

The setter ignores 0, for two reasons. A closed database reports 0, and restoring that value must not zero a real cache. Also, 0 is a valid pragma value, so writing it back would leave the readings with a minimal cache instead of the default. The setter uses sqlite3_exec because a PRAGMA assignment cannot take a bound parameter, and the value is only an integer. The test opens a second database the usual way, checks that its cache size is not 0, and compares it with the checked database's cache size after a sound check.